Changing an element's item-type property value, such as a length from 15 to 30, is not caught by the watermark seal, because those properties are stored beside the element rather than in its bytes. The seal should cover them, so such edits are reported.

The seal's canonical stream includes each sealed element's bytes. Item-type properties sit in a separate table keyed by element id, so editing them leaves the element bytes, and therefore the signed digest, unchanged. The plan is to look up each record's item instances by element id and content stamp, then feed the library, item and each name and value into the stream directly after the element. I prefer this to folding the properties into the descriptor, because the element bytes should stay as they are. Records too short to hold an id get skipped. The header comment describing the stream order needs updating to match.

For the tamper table, I am adding a row that rewrites '"15"' to '"30"' inside item_properties.props through SQL. That reaches the file directly, not through the host API. It expects the invalid verdict both when the office key is present and when it is not. A short comment notes that only the signed digest covers these values.